Game-wide numbers such as zone numbers, difficulty levels, balloon and weapon ids are redefined as private constants in many play and enemy files. These copies can drift apart silently. We want one shared definition that every file uses, so a value only has to change in one place.

In this file I keep my own copies of kCustomActZone, kFinalQuestZone, kSuicide, kLightning, kHeavyMetal, kRocket and kHeart. The balloon-hurt file, the progress helpers, the ghost rules, the launches file, the play field and the umbrella file all do the same with overlapping values. kSuicide alone is copied in several places. Nothing ties these copies together, so a renumbered zone or weapon would break silently. I'll put the numbers in one shared data header and include it everywhere instead of keeping local copies. I'm choosing this over pointing everyone at the progress header, which only holds some of the values and pulls in save data.

This file also switches to the reorganized headers: world/tile_map.h instead of play/tile_map.h, and enemies/enemies.h instead of ghost_rules.h. I still need to check that enemies.h exposes everything this file used from ghost_rules.h. Every value must stay exactly as it was. A build with the local definitions gone should show no redefinition errors, and a test should check that the shared values match the old ones, for example final quest zone 11 and Suicide 4.